Windows attached with caption flags get no caption of their own. The flags are stored, but no icon, title or caption buttons (close, maximize, minimize, menu, skin, feedback, settings) ever appear. Users must build their own title bar, and the minimum tracking width leaves no room for buttons. The attached window should draw the parts its flags ask for: the small window icon, a title that follows the window text, and the buttons lined up from the top-right corner. Double-clicking the title should toggle maximize when the window can maximize. Everything should be released cleanly on detach.

Today `Attach` subclasses the window, calls `SetSkin` and sets up the frame. `captionFlags_` is stored, but nothing reads it to create anything. `OnGetMinMaxInfo` even hard-codes zero caption buttons, with a comment saying the window makes none. `WM_SETTEXT` is only forwarded to the previous procedure, so a drawn title would never learn about new text. The flags are dead weight until the window owns real caption objects.

I'll add a `CreateCaption` step that runs once during `Attach`. For `kCaptionIcon` it takes the small icon from `WM_GETICON`, falling back to the class's `GCLP_HICONSM`. It wraps that in an `Ex_Picture` at 11,11 sized 16×16 and makes it non-focusable. For `kCaptionTitle` it makes an `Ex_Label` with near-opaque white text, auto contrast, ellipsis trimming and a blurred halo, so the title reads on any skin. The label starts with the current `GetWindowTextW` text and no width. Then it walks the button flags in a fixed order, starting with close, then maximize and minimize, and makes one `Ex_CaptionButton` per set flag, sized by `WidthOf(flag)`. The window keeps them as unique_ptrs: `captionButtons_`, `iconPicture_` and `titleLabel_`. The header exposes them through read-only getters.

Positions depend on the window width, so a separate `LayoutCaption` places them right to left. It starts at `width_ - 5`, takes a further 12 off when there is a close button, and steps 28 per button. The close button is 39 wide, so it ends at width − 6 and the next button starts right at its left edge. The title fills from 28 (or 11 without an icon) up to the last button's left edge. I'll call it inside `SetSkin` before `ComposeAll`, so every skin change or resize lays out before composing. Creating controls would queue repaints, so I wrap creation in `BeginBusy`/`EndBusy` and clear `deferredAreas_`. The skin pass right after composes everything anyway, and painting half-placed controls would waste work.

Detach order matters. The caption objects are linked into the ordinary control list, so the existing loop already destroys them. Only after that do I clear the vector and reset the two pointers, which frees the objects without touching a window that is going away. I'd rather keep ownership in unique_ptrs than have the control list own them. That way the getters stay valid, and nothing has to find them by kind.

Other places need matching changes. `WM_SETTEXT` now forwards the text to the label when the previous procedure returns TRUE, and treats a null lParam as empty. `OnGetMinMaxInfo` uses the real button count. `RouteMouse` toggles maximize on a double-click that lands on the title label, but only when both the title and maximize flags are set, because the label otherwise swallows the press. The button skin has to be ready before any window is attached, so framework startup should prepare it. The existing test that double-clicks near the top to maximize probably needs its own window with `kCaptionMaximize` and drag-move off, rather than the shared flagless one.

Tests should check that each flag yields exactly its object and nothing else. They should check the button positions against width (close ending at width − 6, the others 28 apart) and that the title follows `SetWindowTextW`. They should also cover the double-click on the title with and without maximize, the minimum tracking width for a given set of buttons, and detaching without crashes or leaked controls.